When the program runs headless (on the offscreen platform) and nobody drives it, a modal form such as the FTP server setup dialog waits forever for an answer that cannot come. Unattended runs should instead close such a form at once, the ordinary way, so its close handler still does its work. They should also report on standard error that this happened. Tests that drive forms must still see them wait.

Right now Application knows only whether it is headless. It has no way to tell an unattended run from a test that scripts the forms as a user would, so ShowModal enters its loop and blocks either way. I'll add a driven flag with a setter. The driving tests probably need to set it, and the test setup still needs a look to be sure it does. I'll also add CloseUnanswered(Form&), which the platform ShowModal calls after PrepareShow, once the show handler has run. If the run is headless and not driven, it prints "[caption] closed at once: no display to answer it on" to stderr and flushes. It then calls form.Close() and returns true, and the caller skips showing the window.

I call Close() rather than just returning a cancel result because the close handler is what writes the dialog's values back. EnsureFtpProfile relies on that to store and load the defaults. A test should turn driving off, capture stderr and guard with a watchdog. It should then check that the dialog is hidden, that the caption appears in the message, and that the six stored values and the loaded profile match the defaults.